Writing a movie from "Save seq." (a name ending in .mp4 or .webm) freezes the whole window until every frame is drawn and encoded. For a long sequence the user cannot switch tabs, watch progress or stop it, and has to kill the program to get out. The window should stay responsive while a movie is written, show how far it has got, and offer "Cancel". Cancelling, or a failure, should leave no partial file. A completed movie should be reported in the line under the view, giving its path and frame count.

Today `SaveMovie(path, frames)` writes the whole movie inside the button handler. The existing test makes this plain. Right after `butsaveseq->Click()` returns, it expects exactly six draws and exactly six more recorded panel frames. It also expects movie frame k to be the panel frame shown just before the k-th draw. So the loop probably grabs, pushes to the writer and redraws, start to finish, without ever returning to the event loop. With 2000 frames the window is dead for as long as that takes, and there is nothing to press to stop it.

The cause is that the work never yields. A worker thread for the drawing is not an option, because the panel draws with GL on the GUI thread, and the writer already has its own thread for encoding. Calling processEvents inside the loop would let clicks through, but it invites re-entrancy: a second "Save seq.", or a resize mid-grab, would run inside the loop. My plan is to keep the state of the recording on the form: the writer, path, fixed size, total, done, and a count of misses. Each frame then becomes one `QTimer::singleShot(0)` step. It grabs the frame last drawn, pushes it, advances the progress bar, asks for a redraw, and schedules the next step. The event loop runs between steps, so a tab click is taken at once and drawing continues.

The first frame must still be the one shown when the dialog closed, so the first step grabs before any redraw. The window may be resized during a long recording, so the movie keeps the size it was opened with and scales any frame that differs. A resize can also leave nothing to read back. Up to three misses in a row just redraw and retry; after that comes a warning and the recording is abandoned. A failure the writer reports mid-way is also warned about and abandoned. If `Finish` fails at the end, it warns the same way a picture that cannot be written does. Abandoning means dropping the writer without finishing it, which I expect to leave no file, though the writer's destructor still needs a look to confirm that. `SaveMovie` returns early while a recording is running, and `butsaveseq` stays disabled until the recording ends.

Beyond the new handler file, the form header needs the recording struct, a `recording_` pointer, `RecordMovieFrame`, `EndMovie(bool)` and `MovieRecording()`. The message panel needs a row with a progress bar and a "Cancel" button that replaces `lab_load` while a movie is written. Like `lab_load`, that row must never widen the window. `lab_load` also carries the end message: "Movie written: <path> (<n> frames)" on success, or "Movie <path> not written" on cancel.

The existing movie test changes shape. It waits with `qWaitFor` until `MovieRecording()` is false. The window is live meanwhile and may draw extra frames, so draws and recorded frames become lower bounds of five. It checks the `lab_load` text. Instead of pinning each movie frame to a fixed index, it finds the best-matching recorded frame at or after the previous match and requires PSNR above 28. The first frame must be exactly the one shown before the dialog closed. Matches never move backward, though two neighbouring frames may be near alike.

A new test starts a 2000-frame movie and checks that the progress bar and Cancel are visible and that "Save seq." is disabled. After a few frames it clicks tab 3 and expects the switch to happen immediately, then waits for progress to advance further. It then clicks Cancel and checks that recording has stopped, the row is hidden, the button is enabled again, there are no messages, and the directory is empty.